Each input update asks the window for the pointer twice: once for its place in the window and once for its place on the screen. The two readings can come from different moments, so the pointer position and the movement deltas may disagree, and on X11 the server is queried twice. Both should come from a single reading.

Today the Window interface has getMousePosition for client coordinates and getScreenMousePosition for the screen position. By default the screen position is the client position plus the window's place. The SDL override calls platform::queryX11Pointer, which already fills both a client and a screen point, but it keeps only the screen one. Input::update then calls getPointerPosition and getScreenPointer one after the other, and the constructor does the same. If the pointer moves between those calls, mouse->x/y and mouse->dx/dy describe different instants. I'll replace the screen-only virtual with one that fills client and screen together: on X11 that is one query, and elsewhere it reads SDL_GetMouseState and the window place once. This is simpler than caching readings inside the window.

Input gets readPointer, which returns the client point flipped to y-from-bottom and writes the screen point. With no window it returns zero for both. getScreenPointer becomes a thin wrapper over readPointer. update keeps the previous screenPointer so the dx and dy signs stay the same. Any other Window subclass overriding the old method probably needs a look. A test should use a fake window and check that one update asks it once, that the y flip is right, and that dy is positive when the screen y drops.